The comment on lone_vertices says which vertices are lone "in the order they are added", but it never says how a flag in the returned vector maps to a specific element and vertex. Callers need that mapping stated plainly so they index the result correctly.

Right now lone_vertices returns a std::vector<std::uint8_t>, and its comment only says the flags follow the order in which the vertices of elements[begin, end) are added. That is vague. It does not say whether each element takes a fixed-width slot or whether the flags are packed by each element's real vertex count. Anyone reading or writing a consumer has to open the body to find out. I intend to state the layout outright: vertex k of element begin + i sits at 4 i + k. That says each element gets four slots, even ones with fewer vertices.

This is a documentation-only change. I am rewrapping the existing sentence about when the result is empty and keeping its conditions the same. Before I write the formula, I still need to check two things: that the body really indexes by four per element, and that callers read it that way.